The printed manual has no chapter for the worksheet summary ("Riepilogo Schede di Lavoro"). Its help text can only be seen in the window's help popup. That text should also appear in the printed guide, next to the other worksheet chapters, with the same title and paragraphs. It matters because users reading the manual on paper currently miss how the summary works.

Today TfrmRiepLavoro::imgGuidaClick passes the title and the paragraph list straight to ApriGuida as literals. Nothing else can reach that text. The manual builder in CapitoliManuale already gets chapters from other forms through static titoloGuida and paragrafiGuida pairs, for example TfrmMagazzino and TfrmPreventiviBrevi. I'll follow that same pattern rather than copying the text into the manual code, because a copy would drift from the popup. So I move the text into static titoloGuida() and paragrafiGuida() functions, declare them in the header, and have imgGuidaClick call ApriGuida with their results.

The title ends with a period. The manual strips it through senzaPuntoFinale, so the heading reads cleanly while the popup stays as it is. In the manual I place this chapter after "Emissione Schede di Lavoro" and the worksheet export chapter, so the worksheet chapters sit together. That also means including RiepLavoro.h there. A test should check that the manual contains a chapter titled "Riepilogo Schede di Lavoro" without the period, and that its paragraphs match what the help window shows.